The line chart settings menu uses its own private segmented control, while the app's tabs use a separate one. That means two widgets doing the same job. The menu should use the shared segmented control, made available to the whole UI kit, so there is one look, one behaviour and one widget to maintain.

The chart menu header forward-declares MenuSegmentedControl and holds four members of that type: m_chartValueOrChangeCtl, m_chartCurrencyOrPercentCtl, m_lineWidth and m_nwGoalTypeCtl. The menu builds each one from a list of labels and connects to segmentClicked. The general SegmentedControl, which lives under app/tabs, has only a parent constructor plus setSegmentCount. So I move SegmentedControl into uikit/controls/buttons and give it a constructor that takes a QStringList, with one segment per label. Then the menu can switch type without changing how it builds its controls. This beats keeping a second widget, or making the menu call setSegmentCount and then set the labels.

In this header I only swap the forward declaration and the four member types. The controller, the logic file and the tests need their includes and connect targets updated. Every existing user of app/tabs/SegmentedControl.h needs its include path changed. The tests must still find the controls by object name and click the child QToolButton named segmentN. They must also check selectedSegment for chartValueOrChangeCtl and lineWidth, so the shared control's internals need to match those names.